The case-insensitive lookup from a column name to its field index is written out twice. It appears once in expression column resolution and again in the recordset's fast count path for simple equalities. I want one shared lookup so both places match names the same way and cannot drift apart.

Right now resolveColumns loops over fields for each Compare, IsNull or IsNotNull node and compares names case-insensitively, taking the first match or leaving the column at -1. Recordset::Impl::countSimple has its own copy of that loop, which stops once column is non-negative. Both pick the first match and return -1 when nothing matches. I'll pull the loop into a free function in the same namespace that takes the field list and a QStringView name and returns the index or -1. I'll declare it in the header next to resolveColumns so countSimple can call it through detail::. Using QStringView lets countSimple pass the view it gets from readSimpleEquality without copying it, and it works the same for node.name.

Each caller keeps its own checks after the lookup. resolveColumns still returns the unknown name when the result is negative. countSimple still rejects column < 0 and column >= 0x7fff. The lookup has to keep first-match behaviour in case two fields differ only by case, and it must return -1 for an empty field list. A test should check that a mixed-case name resolves to the right index, that duplicates resolve to the first one, and that an unknown name gives -1.